The decoder scoring tool does not show when a decoder outputs the same true block more than once. Extra lines that repeat a genuine block fall into neither "right" nor "wrong", so the duplication goes unseen. I want each decoder's per-recording summary line and the overall totals to report how many output blocks are surplus copies of a true block.

In judge, an earlier loop walks the true blocks and credits a matching output line. It bumps right for O or J marks and rightButX for X. Judging by the per-line `used` vector, each credited line is probably flagged there. The second loop over lines tallies the O/J/X marks. It records as wrong any non-X line whose bytes are not in trueBytes. A line whose bytes match a true block but which was not the credited one meets neither condition, so it is silently ignored. To count these I need the line's index, so the range-for becomes an indexed loop. A line counts as a copy when `!used[i]` and its bytes are in trueBytes. I don't filter by mark, so a surplus X line matching truth counts too. Copies and wrong never overlap, because wrong requires the bytes to be absent from truth.

DecoderOutcome needs a copies field. outcomeText prints it between wrong and exact. It still writes into the 200-byte buffer with snprintf, so the longer line should still fit, but that is worth a glance. Totals sums copies per decoder and prints the sum. A test should decode a recording where one true block comes out twice. It should show copies as 1, right unchanged, and wrong unchanged.